"Print this page" on the home page's calendar and program information pages opens the bare system print dialog. It should go through the program's own printer chooser, like every other printout, and print on the herd's paper. If the printout cannot be made, for example because the file cannot be written, the user should be told.

Today HomePage's default printHandler calls printWithDialog. That builds a plain QPrinter, runs a QPrintDialog, and on acceptance has webLocal print itself. This skips the program's printer chooser entirely. It ignores the herd's paper size, which should probably differ between a US and a UK herd. It also says nothing when printing fails. I want this page to take the same road as other printouts, so I'll route it through the shared document printer in printing/ui. It takes the top-level window(), the browser's QTextDocument, and a title. The title tells the two pages apart: if webLocal's source is the local file at m_calendarPath, it is "Calendar", otherwise "Program Information". I'm renaming the method to printShownPage, since it no longer shows a dialog. The QPrinter and QPrintDialog includes go, and the header comment on printHandler needs updating.

The test should click the actual "Print this page" link in the browser, not call the handler. It should check that the printer chooser appears, then print to a PDF file through the scripted file chooser. It should cover calendar and information pages, US and UK herds, and a path in a missing folder so the failure report is pinned down.